A few lines in this test file, and in the cue-sheet track setup and the audio burn path, run far past the width the rest of the code keeps to, which makes them hard to read and review. Rewrap them to fit that width, leaving behaviour exactly as it is.

In this test file, the TalliedPcm constructor carries its whole member-initializer list on the same line as its signature. Inside readRegion, one statement works out the chunk size with std::min<std::uint64_t> over buf.size() and bytes - r.bytes, casts it to std::size_t, and passes it straight to region.read, all on a single line. Both run well beyond the width used elsewhere. I'll move the initializer list to its own indented line. For readRegion I'll pull the chunk size out into a local, want, so the read call becomes short. That reads better than breaking the nested min-and-cast expression across lines, and the arithmetic and cast stay the same.

The same cleanup covers chainedSource in the cue-sheet track setup and decoded.region in burnAudio, where I'll wrap the arguments onto continuation lines. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.